The generated model tables are meant to be constant data, but the scene's texture table is not. Each entry pairs a BMP file name with an OpenGL texture name that sits at zero in the tables and is overwritten by the drawing code when the scene list is built. This mixes run-time GL state into generated geometry data and leaves shared mutable state behind. The tables should hold only the constant file names per texture slot. The texture names the game creates should belong to the scene lists it builds, so the drawing side can see and manage them.

Right now createSceneTextures walks the global sceneTextures array of TextureSlot entries. For each slot it generates a GL texture, stores the name in slot.textureId, binds it and loads the file from slot.fileName. switchMaterial later binds sceneTextures[material.textureSlot].textureId while compiling the scene display list. So a table declared alongside the generated faces, vertices and materials is the one non-const piece, and its own comment says the drawing code writes to it. The cause is plain: GL object names are stored in the data tables when they belong to the render state.

My plan is to let the tables carry only a const array of file names, sceneTextureFiles, indexed by texture slot. The generated code then stays pure data, and TextureSlot goes away. The ids come back out through the build. SceneListBuild gets a textures array, which createSceneTextures fills and switchMaterial reads from as a plain uint32_t pointer. buildModelLists copies those ids into a new SceneLists::sceneTextures member, next to the list ids it already records. I could keep a file-local static array of ids in the render code instead. But that only moves the mutable global, and the ids would still not be visible to whoever owns the lists, for example to delete them later. Passing the array into switchMaterial explicitly also keeps the compile step free of hidden state.

A few details need care. createSceneTextures now runs after SceneListBuild is constructed, because it writes into build.textures, and this still happens before glNewList. Texture creation therefore stays outside the display list compile, as before. glGenTextures wants a GLuint, so I generate into a local GLuint and store it into the uint32_t slot. SceneLists sizes its array as 2, commented as the table top's and the floor's. That has to match sceneTextureCount and the size of SceneListBuild::textures, or the std::copy over the source range goes out of bounds. A static_assert tying them together is probably worth adding where both are visible. Materials with a negative textureSlot still take the glDisable branch and never index the array.

Outside this file, the generated table source has to emit sceneTextureFiles in place of sceneTextures. Any other reader of sceneTextures or textureId, perhaps the simple-graphics path or cleanup code, still needs a look. The header comment about regenerating the tables changes along with this.

A test should pin down a few things. After buildModelLists, lists.sceneTextures holds the nonzero names generated for slots 0 and 1, in slot order. The display list binds those names for the textured runs, which are runs 0 and 6. The model tables can be used as fully const data without any render call writing to them.